The history search that lists the newest matching rows first does not yet cover two kinds of log line that real logs contain. The first is a line whose date and time fields are not a date; it should sort at the time of the nearest matching line before it, even when that line is the newest in the log and lies far back in the file. The second is a line longer than the piece of the file read at once; it must not lose or misorder the newest rows around it. Both cases need test coverage so the early newest-first rows stay correct.

The newestRowsFirst test builds a log of generated lines, 40000 of them except in the "one time" case. Each line carries a date and time derived from `minutes`, a ZZ column from `i % 10`, a name that is "Rare" at 5000 and 39990 and "Hans" otherwise, and the row number. The test then reads the file and checks that at least the given number of newest matching rows come out first, or none for -1. So far every generated line has a valid date and stays short. That leaves two cases the reader probably handles only by chance: a line that has no date and must inherit one, and a line longer than one block of the backwards read.

For the undated case, the rule is that a line without a date takes the time of the matching line before it. The hard version is when that earlier line is the newest of all but sits near the start of the file. So in the "ordered" log I give row 1 a time of 40005 minutes, later than any other row, and name it "Undat". I also name row 80 "Undat" and overwrite the start of its line, the date and time fields, with text that is not a date. Searching "undat" then matches only these two rows. Both should count as the newest, so the test asks for 2 rows. The reader probably sees row 80 in one block and row 1 in the block before it, so it has to carry the time back across a block boundary instead of dropping the row or treating it as oldest. I keep the other columns identical so only the date handling differs.

For the long line, row 39995 gets a name of 20000 'x' characters, placed among the newest rows. Searching "zz5" matches every tenth row, row 39995 included, and the test asks for at least 32 newest rows. That forces the reader to reassemble a line that spans blocks and still keep the order around it. The count of 32 is presumably well within what the early pass delivers, so it should hold with any block size.

To make these cases read clearly, I build the name in its own expression and the line in a local QByteArray before appending it. I also widen the comment on the "after" column, since these rows describe what sets the log apart rather than what happened after it was read. The existing rows keep their inputs unchanged. Whether the reader itself needs fixing for these cases still needs a look once the tests run.